In the VAT book window, an amount that is still being typed in the entry grid is ignored when the user leaves the voucher without pressing Enter first. That happens through a toolbar button, the list bar or closing the window. Saving then stores the wrong amount. Every way out of a voucher should first take the typed cell as Enter would. If the window no longer belongs to the current company, the cell should be dropped instead.

VentanaIVA currently overrides Load and Paint, and its toolbar and list bar handlers act directly on the entry panel. An open grid cell editor in grdImporte keeps its text uncommitted, so Guardar, the list bar items and closing all decide on stale amounts. The panel is getting its own way to accept the cell in progress, used by its actions and Alt letters. The window needs one helper that every exit calls first: at the start of lstbar_ItemClick, in tlb_ButtonClick for every button except 9, and in a new QueryUnload override. QueryUnload asks nothing and stores nothing.

The edge case is a window whose company is no longer current (empresa_ exists and is not Vigente). Committing the cell there would read the amount against another company's files, so I cancel the edit on the grid instead. A test should drive each exit (Listo in purchases and sales, Siguiente comprobante, Alt+S, clear, cancel, close) with an amount cell left open. It should check that saves store the typed amount, clears and cancels drop it, and a close leaves nothing pending.